From the command line, a completed run can be written out only as a plot image and a CSV/XLSX export. There is no way to get the printed A4 report that the window can print. Exports also do not say which input file and program version produced them. I want the CLI to write that report as a PDF too, and I want exports and reports to carry those run facts. A plot saved as PDF with no size given should fill an A4 page rather than a fixed pixel size.

Right now `WriteFiles` writes at most two things. It calls `WritePlotFile` with `plotWidth` and `plotHeight`, which always hold numbers (1200x700 by default). It then calls `files::ExportResults` with only the record, the headers, the settings and a path, so the export knows nothing about where the data came from. I'm adding a report step between the plot and the export, on the same pattern: a failure is printed with the "torv-cli: " prefix and the function returns `kExitUsage`.

Both the report and the export need the same facts, so I'll build them in one small helper, `RunFactsOf`. The source is the session file if one was given, otherwise the data file. Only the filename part is kept, because a full path is local noise. When the input is "-" (standard input), the name stays empty. The version is `TORV_VERSION`. The plot size becomes an optional pair, so "not given" can mean A4 for a PDF instead of being hidden behind the 1200x700 default. For that reason I pass `options.plotSize` through unchanged.

Other pieces change with this: the options struct, the parser (the report path must end in .pdf, and `--report` is excluded alongside `--plot`/`--export`), and `WriteReportFile` in the plot output code, which shares the offscreen-Qt setup with the plot. Tests should pin down the facts written into the exports, including the empty name for stdin.